Window code cannot follow what the user does in several kinds of controls. A combo box whose selection changes reports nothing. Setting a field's text from the program is reported as if the user had typed it. Nothing tells the program when the focus leaves a field, so it cannot check or commit a value at that point. A list that allows several chosen rows reports nothing when the choice changes by keyboard or mouse. The program should hear about genuine user changes, once each, and should not hear about its own changes.

Today `onCommand` looks only at the notification code. `BN_CLICKED`, and `STN_DBLCLK` from a Static control, become a ControlClick. `EN_CHANGE` always becomes a ControlChanged. Everything else is dropped. Because `STN_DBLCLK` and `CBN_SELCHANGE` share a number, the static check is all that keeps a combo box from looking like a double-clicked label. So a combo box's new selection never reaches the program. `onNotify` handles only click codes on item views, so a list's selection changes are lost unless a click happens to carry them.

For the combo box I can reuse the same trick in the other direction: accept `CBN_SELCHANGE` only when the control's class is `WC_COMBOBOXW`. I'll make `isStaticControl` a wrapper around a general class comparison. The buffer needs to grow beyond 16 characters, because I want room for longer class names than "Static". The comparison stays case-insensitive.

Programmatic text is the main source of false changes. `SetWindowTextW` on an edit sends `EN_CHANGE` synchronously, so a flag is enough. The setter in the controls code raises `settingText` on the window record around the call, and `onCommand` ignores `EN_CHANGE` while the flag is up. To read it, `onCommand` needs the record, so the window procedure passes `*record`. It has already checked that the record exists. `addEditField` should also go through the setter, so that a field's initial text does not show up as an edit. The lingering risk is any other caller of `SetWindowTextW` on fields; those probably still deserve a look.

Leaving a field gets its own signal. I'll send a ControlChanged whose code is `kFieldLeft`, rather than a new event kind, because callers already switch on ControlChanged for fields. It is queued with `queueEvent`, not deduplicated, since each departure matters.

For lists, `LVN_ITEMCHANGED` arrives once for each row whose state changes. A shift-click over many rows would flood the queue. I filter to state changes that touch `LVIS_SELECTED` or `LVIS_FOCUSED`, skip views with `LVS_SINGLESEL` because their existing click path already covers them, and queue an ItemView event with `kSelectionChanged` through `queueEventOnce`. That only works if deduplication keys on code and control as well as kind. Otherwise a pending click or another list's change would swallow it. So `queueEventOnce` must change to match, along with its comment. The item-view builder needs a multiple-selection option that drops `LVS_SINGLESEL`. The caller then needs ways to read the selected rows, the focused row and a single row's state, since the event itself carries no row. Checking `isItemViewControl` first keeps unrelated list views out.

Tests should pin down several things. Setting a field's text from the program queues no ControlChanged, while typing does. Focus leaving an edit queues ControlChanged with `kFieldLeft` and that control's id. A combo box selection queues ControlChanged, while a label double click is still a ControlClick. Selecting many rows at once in a multiple-selection list leaves a single pending `kSelectionChanged` for that control. A single-selection list produces none, and two lists changing together each keep their own pending event.